Debian changelogs, GNU ChangeLogs and NEWS files that reach us without blank lines come out of the "PDF Text" and "Web Text" presets as one run-on paragraph. An entry's heading, its items, its contributor markers and its sign-off all merge, and so does the next release's version line. Each of these parts should stay a paragraph of its own, while an item's wrapped continuation stays joined to it. Ordinary prose, nested list items, quoted text, e-mail signatures and shell snippets that only look similar must come through untouched. Running the presets a second time must change nothing.

Today the repairs treat a changelog's lines like any other wrapped text. A heading such as "bash (5.2-3) unstable; urgency=medium" is followed by a line that opens with an item marker. The sign-off " -- Name <mail>  date" and the next "bash (5.2-2)" heading have no blank lines between them. So nothing tells the joiner that a paragraph ends there. In text from pdftotext -raw the indentation is also missing, as the bc case shows. After that, the layout that marks an entry's structure is gone. This needs a repair of its own, off by default in the settings struct beside keep_unwrapped_lines, and the two presets turn it on.

The repair should insert a blank line, never join lines. It ends a paragraph after an entry heading: a package, a version in parentheses, and "; urgency=", or a GNU date-name-address line. It does the same around a "[ Name ]" contributor marker, and before and after a " -- " sign-off that carries an address and a date. For NEWS files it puts a blank line before a bare version line such as "43.beta" when an item precedes it. It does not put one after the version line, because the item under it stays attached. An item's continuation indented past its marker, like "    Closes: #1024602.", has to stay with the item. That way the preset can still join "Fix circular dependency in Makefile" with its "Thanks:" line into one item.

Most of the risk lies in false matches, and each one needs a negative case. A wrapped line set in only as far as its marker is still the item's text. An indented first line of a paragraph is not an entry. Items in a row without headings around them stay as they are. Lines behind ">" quotes are left alone. The e-mail signature delimiter "-- " followed by a name has no date, so it is no sign-off. A shell "[ -f /etc/profile ]" between "if" and "then" is not a contributor marker, because it holds no name. Prose like "run (x, y); urgency=high" is no heading, since it does not begin the line with a package and version. The test also covers UTF-8 names inside the brackets.

Besides the new flag, Clean_settings::line_repairs() probably has to count it, so that the repair stage runs when only this repair is set; I still need to check that. The settings id has to be registered. The two presets need to enable the repair. The dash-word repair is enabled in the test, probably because the " - build:" items and " -- " sign-offs otherwise interact with list recognition; I want to confirm how they combine.

Unit tests pin down every positive shape and every look-alike above. A pipeline test runs a multi-entry bc changelog through both presets and expects each heading, item, sign-off and next heading as separate paragraphs, with the continuation joined and the indentation gone. The same changelog goes into the idempotence list, and a mixed Debian and NEWS sample goes into repair_texts. That way a second pass cannot add blank lines or undo anything.